On the manual test clock, a wait for a positive duration shorter than one nanosecond does not move the clock at all. A waiter sleeping until a deadline a sliver ahead then never wakes and hangs. Any positive wait should always move manual time forward.

When the manual clock is active, PassManualTime adds ToNanos(milliseconds) to manualNanos. The clock counts whole nanoseconds, so a positive wait below one nanosecond probably converts to zero. This can happen when a deadline is only a hair away. The clock then stays still and the waiter never reaches its deadline, so it loops or sleeps for ever. When manualNanos holds kRealClock, the function returns false and nothing happens. That path stays as it is.

I want the smallest fix in the one place that passes manual time. I will add at least one nanosecond whenever milliseconds is positive, taking the larger of the converted value and one. A wait of zero or a negative wait still converts as it does now. I will not change ToNanos to round up, because ManualClock::Advance uses it too and explicit advances should stay exact. A test should pin down three things: a tiny positive wait moves manualNanos by one, a wait of zero leaves it unchanged, and a normal wait still adds its full converted amount.